When the server accepts a page's temporary copy with "150" and then answers "451 Failure writing to local file." (a full disk), the mirror must not upload that page under its real name later in the same run. This must hold even when the next page's RNFR gets a 502, so the pages after it are written in place. The page should keep its old content on the server and be reported once as left unchanged until the next run. The other pages should still land in place. Otherwise a full disk could cut a live page short.

The session works out a failed operation's reply in _kqFtpSession::replyCode. Today, for a store that did not answer directly, it takes libcurl's CURLINFO_RESPONSE_CODE. It only prefers the refusal read afterwards from the control connection (the "last words") when that code is below 400, a refusal exists, and failureAnswered() holds. So a 451 that arrives after libcurl has given up can probably be overshadowed by another code or not counted at all. Then the mirror no longer knows that this page's copy could not be written. When the server later turns out to rename nothing and the mirror switches to writing pages in place, the page may go again under its real name. On a full disk that can truncate the live page.

I will make replyCode take the last refusal first whenever result is not CURLE_OK, because a refusal read after libcurl gave up is newer than libcurl's last reply. I prefer this to adding more conditions to the old check: the rule becomes simply "the latest thing the server said wins", and the special code paths built on it become unnecessary. The old TLS-specific constants replyTlsDataRefused and replyDataConnectionFailed are no longer used and can go. The mirror's own handling of a page whose copy failed, and of the switch to in-place uploads after a 502 on RNFR, still needs a look so that such a page stays out of the in-place set.

The test should combine both conditions. The store of a.htm's copy fails with 451. Every RNFR gets "502 Command not implemented.", so b.htm goes in place. The test should pin down exactly one failure; a server tree of job1 with a.htm still "old a" and b.htm "new b"; exactly one report line, quoting the STOR of the temporary copy and the 451 text; and no STOR of /site/job1/a.htm anywhere in the server's command log.